When the editor sits inside a host window that is not placed at the screen's origin, the "RMS Time: ..." item in the measurement menu opens its call-out in the wrong place. It should open under the gear, as the rail button's call-outs already do. The position should not depend on where the host puts its window on the screen.

In onMeasurementMenuResult, the RMS Time item passes settingsButton.getScreenBounds() to showRmsTimePopup. The call-outs take anchors in top-level coordinates, so a screen rectangle is off by the window's own place on the screen. onMeterDisplayMenuResult already gets this right with a local railAnchor lambda that maps the button's local bounds into getTopLevelComponent(). I'll lift that lambda into a callOutAnchorOf member on KestruneEditor and use it for both the rail button and the gear. That way the conversion lives in one place and the next call-out can't repeat the screen-bounds mistake. The comment about why screen coordinates are wrong moves with it.

The existing test opens the editor at the origin, so screen and top-level coordinates coincide and it passes either way. I'll parent the editor in a plain juce::Component at (300, 200), the editor's size, which becomes the top-level component. The test then asserts that the box stays inside the editor, sits near the top (the title bar) and reaches close to the right edge where the gear is. At the end it detaches the editor so the editor, which outlives the host component, isn't left as its child.